The parse engine can now take a whole attribute, name="value", in one step when its token source reads the '=' and the quoted value ahead. The engine's tests never exercise that path. The replaying token source never reads attributes ahead, and the random documents have at most one attribute, always in the same place. I want the randomized comparison of untraced and traced parses to cover attributes read ahead as well: many attributes, some with a missing value, near a full stack. The test should show that this path ran often enough to count.

Today `ReplayTokens` replays a fixed stream. With `run_tokens` it hands out batches through `next_run_tokens`, and it counts every token it gives in `reads`. For `next_attribute_value` it inherits the `TokenSource` default, which always returns false. So the engine's new attribute step, which is guarded by `attribute_run::after_attribute` and stack room, never runs under test. The generator makes things worse. Elements in the deep prefix have no attributes at all. Case 5/6 always emits exactly `WORD eq STRING`, and an empty-element tag (case 7) has none. Even with a willing source, coverage of where attributes occur and how many there are would be thin.

I'll override `next_attribute_value` in the replay. When run tokens are on, it looks for `eq` followed by `STRING` at `next_`, with a bounds check so a trailing '=' at the end of the stream is not read past. If it finds them, it skips both, adds 2 to `reads`, and hands back a value. That way `reads` still matches the traced run, which the test asserts. In roughly one call in four (`random_() % 4 == 0`) it declines even when it could read ahead. The interface allows a source to return false at any time, and declining exercises the engine's fallback to ordinary stepping in mixed sequences. The value lives in its own `attribute_value_` member rather than in `batch_values_`. The engine takes the WORD's name through `value_text()` before it asks for the value, so the WORD's storage has to stay where it is.

To show the path really runs, I'll add a `read_ahead` counter. It counts every token given out ahead of `next_token()`, both batch tokens and the two tokens of an attribute. I'll carry it through `ParseRun` and `parse()`. The test sums it over its 400 documents and expects more than 10000. Without that check, a source that quietly never read ahead would still pass the equality checks.

A small `add_attributes` helper does the generation. It emits up to three `WORD eq` pairs, and one in five has no `STRING`. I'll use it in the deep prefix, in nested open tags, and in empty-element tags. The missing-value case matters. There the source must return false without reading anything, and the engine must report the same errors as the traced run. Putting attributes into the deep prefix means the stack can fill up in the middle of an attribute. That checks that the engine's `top + attribute_length < stack_capacity` guard gives up the shortcut at the same point where plain steps would overflow, so the existing `overflows > 10` expectation and the matching "yacc stack overflow" error still hold.

The generator now draws more random numbers per element. The documents will therefore differ from before under the same seed. That is acceptable, because the thresholds are loose counts, not exact values. I'll also extend the class comment to say that attribute values are handed out ahead most of the time.

The key thing the test pins down is that untraced runs, with batches and attributes read ahead, produce the same rules, covered values, errors and read counts as traced runs across random documents. That has to hold when attributes are complete, when a value is missing, when the stack is at its edge, and when the source declines at random. The test also pins down that read-ahead actually happened in bulk.